When a configuration is loaded, a warning is printed for every income growth endpoint group that the chosen dataset has no factor for in the chosen year. This happens even when none of the configuration's functions produce results in that group. A configuration whose functions are all Mortality should not warn about Acute Bronchitis. Only warn where unadjusted results actually occur.

Right now LoadIncomeGrowthFactors walks IncomeGrowthEndpointGroups and looks each one up with data.FindFactor for IGAFDataSetName and IGAFYear. For every group with no factor it pushes a warning line and moves on, leaving that group's results unadjusted. The warning therefore depends only on what the dataset contains. The stored functions play no part in it, so a dataset that lacks several groups produces noise about results the run never computes.

I want to keep the skip exactly as it is and make only the warning conditional. It should fire when at least one entry in FStoredCRFunctions has that group as its endpoint group. A small local check is enough. It is a linear scan per missing group comparing GetEndpointGroup() against the group name, and that comparison probably works as a string comparison, which I still need to confirm. The header comment needs updating to say which groups the returned lines name. The maker test that expected the Acute Bronchitis warning should now assert that the output has no "Warning:" at all, since its functions are Mortality only and the dataset covers Mortality.